Several source files no longer match what the project's formatter produces. In this file the export macros and the `SQLFreeHandle_IMPL` wrapper wrap their `RunInFrame` and `RunInRelaxedFrame` calls differently from the formatter's output, and a helper header, the statement code and a lifecycle test have the same problem. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and to any format check. The code should match the formatter exactly, with no change in behaviour.

Today the frame-wrapping macros that build each exported entry point split the `RunInFrame` and `RunInRelaxedFrame` calls by hand. `__FILE__`, the name and `__LINE__` sit on one line, the lambda that calls `DispatchTask<target>` sits on the next, and `CORVO_HOLD(args)` trails after it. `SQLFreeHandle_IMPL` is laid out the same way around `DoSQLFreeHandle`. The formatter prefers to pack arguments up to the column limit. So it pulls the lambda onto the `__FILE__` line and moves `CORVO_HOLD(args)`, or the `HeldHandles::OF_TYPE` arguments, onto the following line.

The fix is to accept the formatter's layout rather than fence these regions off from it. Excluding code from formatting would only hide the drift and invite more of it. In the macros the trailing backslashes have to stay aligned in their column, so each continuation line is padded again to match the neighbouring lines. A mistake there would break the macro or leave it unformatted. Every token stays the same and in the same order, so the expansion of the `CORVO_EXPORT_FRAME_*_BODY_TASK` macros and the call in `SQLFreeHandle_IMPL` do not change.

The same pass has to cover the other files the formatter disagrees with. These are `PostAsOnlyRecord`'s parameter list, the initializer list in `Statement::EndCallsForFree`, and the `SQLSetEnvAttr` assertion in the lifecycle test. No new test is needed because behaviour does not change. What pins this down is that the formatter, run over the tree, leaves these files untouched, and that the build and the existing tests still pass.